The C++ sources wrap lines at a narrower width than the project now wants. Short option lambdas, test assertions and one-line accessors are split across two or three lines for no reason, which makes them harder to scan and keeps producing noisy rewraps. Everything should be reformatted to the wider column limit, with no change to behaviour, so the style is consistent and later diffs stay clean.

In addCutChoices, each entry for "--tightness", "--target", "--threshold" and "--thoroughness" has its key on one line and its lambda on the next. "--sensitivity" goes further and opens its lambda body across three lines. Each of those four fits on one line at the wider limit. The cause is only the old column setting. The same wrapping shows up in the cut and recut option tests and in the settings accessors like resolvedThoroughness and resolvedExportTarget. So this is a whole-tree reformat with the new limit, not hand-editing one file.

Entries that are still too long stay wrapped, such as "--subtitle-length" with its long parseEnum type. The "--sensitivity" key also stays on its own line, with only the lambda joined. Apart from that, each lambda keeps its exact tokens. Only whitespace and line breaks change. The formatter config probably needs its column limit raised so that CI and editors agree. No new test is needed: the existing CutOptions and RecutOptions tests, which run parseCutOptions and parseRecutOptions and check the error messages, should pass unchanged and show that nothing about parsing has moved.